When the updater cannot reach the update server, or cannot write a downloaded file or an archive entry to disk, the message either goes out as an ordinary status line or only lands in the progress log. A user who needs to fix a firewall, free disk space or move a folder out of the way gets no clear sign that they must act. Failures that need the user to do something should be reported consistently and visibly as such, in every place the updater hits them.

Right now these failures are reported in two ways. The server-timeout messages in lf_sayNeededCut and UpdateServerWait::end, the archive download failure and the refusal lines in lf_sayRefusalOnce all call gf_showStatus with the flag set to true. The file-write failures, meaning gf_putTemporaryFileInPlace failing in gf_downloadToFile, extraction entries that are not written, and the "more archive files not written" tally, only go through gf_logProgressLine. So a full disk or a blocked path during an update is probably easy to miss. It is also hard to tell which of the true-flagged status lines mean "you must fix something".

I want one call that says this message needs action from the user: gf_showStatusToActOn, taking just the text. It names the intent at each call site, which a bare boolean does not. It also gives one place to decide how such messages are shown. I could just switch the write failures to gf_showStatus(..., true). But that keeps an anonymous flag and mixes these messages with informational ones like "extracted N files", which stays on gf_showStatus.

The message texts stay the same apart from re-wrapping. In extraction, only the first kRefusalsNamed write failures are named, and the rest are rolled into the count line. Both of those now go through the new call, so the cap still bounds how much the user sees. I still need to check every other caller of gf_showStatus(…, true) for the same kind of intent, and decide whether the new function should also write to the progress log so nothing is lost from it. A test should pin down that a failed temporary-file move in gf_downloadToFile returns false and produces an action-needed message, not just a log line.